The table tests never exercise a filter on rows whose filter classes are worked out on the second thread while the rows are read. Opening with filter fields and then filtering by year needs coverage, so that a precomputed classification is shown to give the right count and last row.

The `openTable` helper sets the folder, index order and early rows, then opens. It never tells the table which fields a filter will look at, so the classification that `BackgroundRows::run` can now build is never requested. `Table::takeSharedRows` then has nothing for `adoptClasses` to take. The path where a `FilterMemo` is built on the reading thread and handed to the row set therefore goes untested. I'm declaring the filter fields in the helper rather than in one case, so that every case runs with classes present. `run` only builds the memo when the field list is non-empty and no longer than `FilterMemo::MaxFields`. Two fields, "Nom" and "Jour" with dates grouped by year, stay inside that bound.

The new case sets `onFilterRecord` to keep rows whose "Jour" falls in 2001. It turns the filter on, goes to the last record and reports the record count plus that row. It opens without early rows. This pins down that adopted classes give the same count and last row a plain per-row test would. It also checks that sharing the rows does not skew which rows pass.